Changing a board in a slot, or changing a port's type, follows rules that today are written out only inside the command-line tool. The editor is getting its own board windows and has to behave the same way. Putting the same board back in a slot should change nothing; for AEXT16 and FIO4 that also means the same line count. Changing an extension-board port to another non-null type should keep its call number and description. An extension board that cannot get enough automatic call numbers should be refused before the slot is emptied, so the existing ports are not lost.

Right now AddBoard in the tool decides by itself whether the slot already holds the requested board, by comparing board_type and, for counted boards, line_count. It then empties the slot with CreateBoardAt(NoBoard) and fills it. SetPortType likewise reads the record, saves the number and description, calls CreatePort, and restores them on AEXT8/AEXT16 when the new type is not Null and the number was not empty. The editor's upcoming rack windows need exactly these rules. Writing them a second time would let the two drift, so I am moving them into the config operations as ChangeBoard and ChangePortType, which return a three-way result: Changed, Unchanged, or Refused with an OpResult reason.

The real trap is the order inside the board change. Once the slot has been emptied its ports are gone, and if the new AEXT board then fails because the call numbers have run out, the user is left with an empty slot. So ChangeBoard first works out how many extensions the type needs: 8 for AEXT8, and the line count clamped to 0..kMaxAext16Lines for AEXT16. It checks NumberAvailable before writing anything. Unknown types are refused as BadType, and an invalid rack or slot as BadAddress, also before any write. If CreateBoard fails after the slot has been emptied, the result is still Refused, so a caller that discards its working copy on refusal stays correct. The tool already refuses without committing. I am also exposing CallNumbersAvailable so the editor can probably check capacity up front.

In ChangePortType the number and description must be copied out before CreatePort, because CreatePort overwrites the same record. I copy them into fixed Text values rather than std::string, so the function stays noexcept. The keep decision reads the board type from c.boards at the port's rack and slot.

With the helpers in place, AddBoard and SetPortType shrink to calling them and mapping Unchanged to a note and Refused to the existing refusal message. ChildWindows gains board_windows, closed in CloseAll, and the main form installs the rack windows. Tests should cover these cases. The same board gives Unchanged, and an AEXT16 or FIO4 with another line count gives Changed. Exhausted numbers give NumbersExhausted and leave the old board and ports intact. Bad type and bad address are refused. On a port, the number and description are kept on AEXT8 and AEXT16, are not kept for Null or on other boards, and the same type again gives Unchanged.